When the program quits with a window open, the window's children are destroyed one after another. A child destroyed early may post a notification or write a setting. Observers registered on a sibling that is destroyed later, or on the window itself, still run at that point, and they reach into objects that are already partly gone. Observers tied to anything inside a window should stop once that window starts being torn down. Observers tied to unrelated objects should keep hearing everything.

Today NotificationCenter keeps each observer's context in a QPointer, so an observer is dropped only once its own context is gone. UserDefaults::observe works the same way. During a parent's destructor, QObject deletes the children in order. A child further down the list is still alive, and its QPointer is still non-null, while an earlier sibling's destructor calls post or setValue. Its handler runs even though the window it belongs to is being dismantled. Checking the QPointer at delivery time cannot catch this, because the object is whole until its own turn comes.

My plan is to give both classes a shared watcher, TeardownWatch, that each calls with the context when an observer is added. When the teardown of a watched object, or of an object it sits inside at the time, begins, the watcher reports that object. Then contextTornDown marks every observation whose context lies within it as removed, and the center compacts. Putting this in one helper avoids writing the same logic twice, since settings and notifications have to behave alike. The ancestry is taken when the observer is added, so an object reparented later probably won't be covered; the header comments state this. The test builds a window holding a child that posts and writes in its destructor, plus a later sibling registered for both. It also uses an outside object. Only the outside observers may be heard, first the notice and then the setting.